In unattended mode, the program writes ResDW.Txt and closes as soon as the serial send queue is empty. An empty queue only means the bytes have left the program. The adapter may not have passed the last restart command on to the device yet. The ports should stay open briefly after that point, and the window should close on a later tick.

Today the unattended end path in Timer1Timer runs once DevicesFound and DownloadsDone are both set and the send queue has drained. It writes the result file and hides the window straight away, which closes SPxComm1 with it. I think that is too early. The queue being empty tells me nothing about whether the USB-serial adapter has flushed its own buffer. So the final restart command can be cut off when the port closes. I'll keep the result file being written on that same tick. On top of that, I'll hold the window and port open until a later tick. I don't want to sleep or block inside the timer handler, because that would freeze the UI. A short grace period counted across timer ticks, or measured against a timestamp, suits the existing polling better.

The test uses a pty pair so that the send queue is truly idle. It calls Timer1Timer once. After that call ResDW.Txt must exist and the window must still be visible. It then keeps calling the handler until the window hides, with a timeout of 10000 ms. This checks both that the close is delayed and that it still happens. The existing whole-file test may also need to tick more than once if it depends on the old immediate close, so it still needs a look.